With Transparent on, the window cuts away everything drawn in the window colour. The cut-out goes through Qt's widget mask, and it trails what is painted. When the text grows, the new part stays hidden until a later mask update catches up. A window that is nothing but the window colour also needs a fake one-pixel mask, because an empty mask means "no mask" to Qt.

The visible shape should change together with the repaint that draws the new text. An empty shape should really show nothing. Turning Transparent off should give back the whole window.

Today the behaviour code renders the window into an image with IgnoreMask, builds a QRegion from the pixels that differ from the window colour, and calls setMask on the widget. It does this from a zero-delay timer that ScheduleMask queues. So the mask is always computed after a paint, and then applied on its own schedule. A frame with freshly grown text can be shown through the old, smaller mask. The empty-region case is worked around with QRegion(-1, -1, 1, 1), because Qt treats an empty mask as no mask at all. The plan is to own the shape directly on the native window in device pixels, and to set it as part of the repaint. This platform file needs the X11 side of that.

For SetShape I take a QRegion already in device pixels and turn each rect into an XRectangle. I pass them to XShapeCombineRectangles on ShapeBounding with ShapeSet and Unsorted, then flush. An empty region gives zero rectangles. On X that means a window that shows nothing, which is what I want, so the sentinel rectangle can go. ClearShape resets the bounding shape by combining a None mask with ShapeSet. Both return false when there is no display, the WId is 0, or XShapeQueryExtension says the server lacks the extension. The caller can then fall back or just not cut. I am not going through Qt's setMask here, because that is the path that reintroduces both the lag and the empty-means-none trap. The short and unsigned short casts on the rect fields follow what XRectangle holds. Windows on any realistic screen fit in those types.

Two more helpers come along with the shape work. PointerButtonsDown asks XQueryPointer on the root and reports whether Button1, Button2 or Button3 is held. The behaviour side can probably use it to hold off reshaping while the user is dragging, since swapping the shape under a held pointer is a likely source of glitches. I still need to check where it is called. WindowExists walks the window tree from the root, two levels deep, because a window manager usually reparents top-level clients into a frame. For each child it checks WM_CLASS and the title. For the title it reads _NET_WM_NAME as UTF8_STRING first and falls back to XFetchName. The class hint strings and property data have to be XFree'd on every path, and the children array from XQueryTree too. The search stops at the first match.

The includes grow by Xutil for XClassHint and XGetClassHint, the shape extension header, and cstring for strcmp. The build has to link libXext for the shape calls, which still needs a look in the build files. The declarations belong in the matching header alongside SkipTaskbar and DesktopIsForeground.

On the behaviour side, ScheduleMask and UpdateMask go away in favour of computing, applying, scheduling and clearing a shape. That side also needs a hook that repaints with the shape in place. The class stores Shape_ and the WId it was applied to, because the native window can be recreated and must then be reshaped. It exposes KeyShape so tests can read it without relying on widget->mask().

A test should pin that the key shape is non-empty and covers the text but less than the cut area. It should also pin that after changing the layout text to something much wider and processing events once, the shape's bounding width more than doubles. That proves the shape follows the repaint. Turning transparency off should leave the shape empty again.